The print preview panel always restyles its sample text from the current print settings when it opens. Some callers, such as a window that opens it after adjusting font defaults, need the sample to keep its current font while the font name and size boxes still show the settings.

Today open() calls showFontSettings(). That function writes the font name and size captions into Panel3D80[0] and Panel3D80[1]. It then reads Panel3d82's current font, merges the settings into it through printFontOf, applies the result and sets the fore colour. No caller can refresh the captions without also touching the sample. A caller that has already put the sample's font where it wants it, probably the new to-do print panel, loses that font on open. I'll add a small enum, Sample with Update and Keep, and take it as a defaulted parameter on both open() and showFontSettings(). Existing callers then keep today's behaviour without edits. With Keep, showFontSettings returns right after the captions, before anything touches Panel3d82.

A bool parameter would read poorly at call sites, so I prefer the enum. Because the new parameter named sample would clash with the local QFont variable named sample, I'll rename that variable to font. With Keep the foreground colour also stays untouched, since it is set after the early return. Tests should check that Keep leaves the sample's font and colour unchanged while both captions still update, and that the default behaves as before.